The Win32 back-end's owner-drawn button painting is tied to the back-end class. It manages its own map of solid brushes by colour, next to a font cache that already handles caching cleanly. Brushes should be cached and freed the same way fonts are. Then button drawing and other helpers can move out of the class and need only the caches.

Today Win32Backend keeps a raw std::map<COLORREF, HBRUSH> brushes_. DrawButton looks up the face colour there and calls CreateSolidBrush when the entry is null. Presumably the back-end's teardown deletes those brushes. FontFor and Scale are one-line wrappers over fonts_.Get and ScaleToDpi. DrawButton is a member only because it reaches such state; FocusFirstControl and Activated reach none of it. I want them as free functions. DrawOwnButton will take the FontCache and a brush cache as arguments instead of the whole back-end. KeyButton will find the Enter/Escape button, while PressButton stays a member and only guards the click.

So I'm adding a BrushCache beside FontCache in this header, with the same shape. It is non-copyable, and Get creates a brush on a miss. Its destructor deletes every brush, so each HBRUSH is freed exactly once. Any manual DeleteObject loop over brushes_ in the back-end's destructor still needs checking and should probably go. Call sites of Scale and FontFor switch to ScaleToDpi and fonts_.Get. A test should check that asking for the same colour twice returns the same handle and that two different colours return different handles.